The runway-mark test that checks the mark turns with the map and follows the last leg reads the drawn polygon through a reference that probably no longer points at live data. Its result is then unreliable. The test should check the outline against data that is still valid when it reads it.

In RunwayMarkTurnsWithTheMapAndFollowsTheLastLeg, `drawn` is a const reference bound to `paint.Named("PolygonStyled")[0].values`. Named probably returns its matching ops by value, as a filtered copy. If so, the reference points into a temporary that dies at the end of the statement. The size assertion and the loop that compares each coordinate, minus the translate offset, with `outline` would then read freed memory. Lifetime extension does not help here, because the reference binds to a member reached through `operator[]`, not to the temporary itself.

The simplest fix is to copy `values` into a local `std::vector<float32>`. The vector holds only a handful of floats, so the copy costs nothing worth counting. Another option is to keep the whole Named result in a local and refer into it, but that adds a line for no real gain. `translate` is already a copy of `paint.ops[0]`, so it needs no change. The assertions stay exactly as they are, and the test should run clean under a memory sanitizer. Other calls to Named in this file that bind references the same way still need a look.